Drawings cannot show a geographic map behind their labels today. Users who make labels for a place (plots, field signs, locations) have to fetch a map image elsewhere and attach it by hand. We want the application and the headless tool to compose a map of a chosen size around a latitude and longitude, at a given zoom and from a chosen tile provider, and save it as a picture. That map should then become the background of a layer, with its settings saved in the drawing. Addresses should also be turned into coordinates.

Right now the FMX document class can draw and print a background picture (PrintBackImage) decoded into LImage from fImageSource. Nothing can produce that picture. The base label is getting a TPLNMapping that holds the request and the last file. It also gets GMLMapImageReady and GMLMapImageFailed, which set fReloadImage or record the error and tell the user through OnInfoMsg. Layers now store the map provider, zoom, centre and show-centre flag from file version 3201. What is missing is the piece in the FMX class that actually fetches tiles and writes the PNG.

I'll keep the fetching in a separate TMapComposer that is only forward-declared here. The class holds it in a unique_ptr, so the header doesn't pull in network types. ComposeImage must return at once, because the tiles arrive through the thread's event loop. The GUI stays responsive that way. The command-line map command, though, needs WaitForCompose, which spins the loop and returns false with the reason. IsComposing answers whether a job is still running. A request the mapping refuses still has to report through GMLMapImageFailed, so callers see one path for every failure. A second ComposeImage call abandons the first; I must make sure a stale composer can't call back into the document afterwards. fComposeError keeps the reason for WaitForCompose.

UseMapOnLayer takes a 1-based index and raises when the layer is missing or no map has been composed yet. It copies the map file, the map-background options and the map's settings onto the layer and makes it the back layer. DefaultMapFolder covers an empty ImageFolder. The geocoding calls block for at most the mapping's timeout. Tests should pin down several things: the failure reporting for a refused request; replacement of a running job; the errors from UseMapOnLayer; that 3201 files round-trip the map fields; and that files older than 3201 read without them.